The UTF-8 to UTF-16 converter sits in the catalogue code, but it is general text handling that belongs with the INI engine's other encoding helpers. It should live there, declared once, with its behaviour documented. The catalogue's section names must come out unchanged.

Right now WideFromUtf8 is declared in the catalogue header and defined in its source. It decodes lead bytes for sequences of one to four bytes. A sequence that runs past the end of the text, or that meets a byte which does not continue it, becomes a single U+FFFD. Code points above U+FFFF become surrogate pairs. SectionOf is its only caller in the catalogue. The INI engine header already holds IsValidUtf8 and the UTF-8 BOM constant, so the converter fits there better. I'll move it as-is into namespace ini and document that it does not look for overlong forms, since the names it handles are written in the source.

The catalogue source then includes the INI engine header and calls ini::WideFromUtf8. This test file switches its include and qualifies its calls. The existing checks still apply: an é becomes U+00E9 and an emoji becomes a surrogate pair, and a truncated E6 9D becomes exactly one U+FFFD. Other callers of the old unqualified name probably exist and need a look.